Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Some long calls and expressions are wrapped by hand in a way the formatter would not choose. Some include blocks are out of sorted order. One table of test cases packs several entries onto one line and then puts the last entry on its own line. Running the formatter on these files should change nothing. The code should be brought into line with the formatter so that later behavioural changes produce clean, reviewable diffs. Behaviour and test expectations must not change.

The race-header test file has title cases that put both expected strings, the race-list title and the menu title, on one line. For entries such as 皐月賞, 中山大障害, 早春ステークス, ジャパンカップ, the unnamed 未勝利 race and the "春 特別" case, that line stays within the column limit, yet the formatter still breaks it. Other entries in the same table already give each string its own line, so the table is also inconsistent. In the bad-digits test, the headerLine call is wrapped by hand with its designated initializers split across two lines at an arbitrary point. The ReadRaceHeaders count table puts three cases on one line and the fourth on the next.

The same drift shows up elsewhere. In the loader, readRecordLines has a signature split that would fit on one line, and a throw of the "データにレースが含まれていません" Error overruns the limit. The demo-day writer lists its local headers before the data/ ones, which is not sorted order. It also has an overlong for loop and an Error construction wrapped where the formatter would not wrap it. The horse-detail code has unsorted data/ includes, a one-statement sum function spread over three lines, and a long add("lblChokyosi", …) call. The archive intake code has several long message definitions and calls past the limit. These files were probably edited without running the formatter afterwards.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand edits would need redoing the next time someone formats, and the formatter's output is what any later edit will be compared against. The formatter decides where breaks go. Because the count table ends with a trailing comma, it will place one case per line, and I am fine with that because it makes adding a case a one-line change.

Include reordering is the only part that could in principle affect compilation, so I will check that demo_card.h and demo_horse.h do not rely on being included before the data/ headers. I will do the same check for numbers.h and text_fill.h, which move within their block. Each header should be self-contained, but that needs a quick build to confirm.

The test expectations contain Japanese text with deliberate trailing spaces, a double space where a name is missing, and a full-width space inside "春　特別". Breaking a line between two string literals must not touch the literal contents. I will read over the reformatted title cases to confirm every expected string is byte-identical, in particular the trailing blanks in "中山01R サラ3歳 未勝利 馬齢  " and "中山11R サラ3歳以上 500万  春　特別 ".

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged:
- the title cases,
- BadDigitsDoNotStopTheTitles,
- the ReadRaceHeaders refusal cases, which expect Conversion for "4x" and "  " and Capacity for "51" and "-1".

After formatting, a second formatter pass over the same files should produce no changes. That is the real check that the task is done.